The collection view has no way to open the options sheet. Users want a View menu command that opens it, for example to choose which columns the details list shows. The command should be available and enabled whenever the view holds a list.

CVarnexView routes commands through three switches. HasCommand reports that the view commands such as ID_VIEW_LINEUP, ID_VIEW_FULL_PATH and ID_VIEW_SET_FONT are handled only while m_pList is non-null. OnCommand dispatches each one to its handler. OnUpdateCommand sets the check or enabled state. Nothing handles an options command yet, so a menu entry for it would fall through to the default branches. HasCommand would return false, and OnCommand would only try StyleCodeOf. I plan to give ID_VIEW_OPTIONS the same treatment as ID_VIEW_SET_FONT. It is handled when a list exists, always enabled, and dispatched to a new private OnOptions declared in the header beside OnSetFont.

OnOptions probably has to run the sheet through the prompts' ExecDialog so tests can drive it, and then apply any column changes to the list. A test should open the sheet on a large collection, show one more column, press OK, and time how long the new cells take to appear. It should also check that no game files are read again.